Idle-based tasks ("AfterNoMouseMoving") judge activity by reading the pointer position directly. On sessions where the pointer cannot be read, such as Wayland or a text console, nothing tells the user that idle detection cannot work, and the trigger may act on bad information. Idle detection should be a platform service of its own. It should work on X11. Everywhere else it should report plainly that it is unavailable and why. An unreadable sample should never count as idleness, so an idle task never fires on a guess.

Today PlatformServices hands out a cursor, and IdleTrigger takes that cursor and compares positions itself. The origin quirk lives in the trigger: a first sample at (0, 0) counts as no movement. The trigger has no way to tell "the pointer didn't move" apart from "I couldn't read the pointer". So the decision belongs in a dedicated idle service that returns an Activity of Active, Idle or Unknown, together with IsAvailable and UnavailableReason, the same shape the window picker already uses. On X11 this wraps the cursor in a pointer-based source. Wayland and tty get an honest unavailable result.

I could instead teach IdleTrigger to check cursor availability. But that keeps position bookkeeping in core logic, and it leaves no clean place for other backends later. With an Activity type, the trigger can also treat Unknown as activity and restart the wait, which is the conservative choice. The trigger tests move from FakeCursor to a FakeIdleSource with a queue of samples.

For this file, the all-services check asks for idle rather than cursor. The new test needs to pin two things down. First, with DISPLAY present and the session forced to x11 with no WAYLAND_DISPLAY, the idle service reports available. Second, with DISPLAY and WAYLAND_DISPLAY cleared and the session set to tty, it reports unavailable with a non-empty reason and samples Unknown. The X11 half only runs when a DISPLAY exists, so it is skipped on headless runners. The tests use ScopedEnv to set and restore the environment variables, and a temporary XDG_RUNTIME_DIR. This file now needs <cstdlib> for std::getenv.